In the `TstReseau::limites` test, the step that widens the blocking end of a part's range is a long switch. It repeats the same "divide or multiply one field by 1000" action for each limit. It is hard to scan and hard to extend. I want it written more compactly, as a table from each limit to the field it widens and the factor to apply. The test must still check the same thing.

Today `limites` copies the parts into `large` and switches on the `Limite` value. C1Min and C2Min divide `cMinPf` by 1000, and C1Max and C2Max multiply `cMaxPf` by 1000. LMin divides `lMinUh` and LMax multiplies `lMaxUh`. The default, which is `Limite::Aucune` and anything else, returns early. Then `regle(large, {r, x}, f).trouve` must hold. Every case is the same operation: one double member of `Pieces` scaled by 1e-3 or 1e3. So I can describe it as data. I'll use a `std::map` from `Limite` to a pair of a pointer to a double member of `Pieces` and a factor, and apply it with `large.*member *= factor`. That needs `<map>` included.

Scaling by 1e-3 is not always bit-for-bit the same as dividing by 1000, but it still moves that end far out. The early return keeps the same meaning: if the limit has no entry, nothing is widened and nothing is checked. I build `large` only after the lookup succeeds. The `accordable` comparison above it stays as it is, so each data row still checks that the parts as given can be tuned only when no limit is named. This matches the wider effort to make these tests table-driven instead of written out case by case. No new test is needed. The existing data rows for each `Limite` should cover every entry in the map.